When a camera goes down, the decoder's reconnect loop writes the same warnings on every attempt. One dead camera floods the log, and so does FFmpeg repeating its own messages. When a read ends on an FFmpeg error, the error code is never reported, so "stream offline" gives no hint of why. Cameras reached over rtsps:// are also taken silently, even though FFmpeg accepts any TLS certificate there. The log should say once per run when the certificate is not checked. It should say why a read stopped, and it should not repeat an unchanged failure on every reconnection.

Right now `FfmpegDecoder::run` installs an `FfmpegLogScope` with only the log context. Each attempt calls `open_input(url_, interrupt, attempt)` and builds an `FfmpegConnection` from a plain span of log fields. When `read_loop` returns without a stop, the code logs "decoder: stream offline" at warn level, stores `connection.cause()` as the failure, and retries. Every pass writes that line again. The codec-init failure inside the connection works the same way, and so does the VAAPI fallback warning. A camera that stays unreachable therefore produces an unbounded stream of identical warnings. The line also never says which FFmpeg error ended the read.

I want one object per run that knows the current failure cause and decides which failure lines reach the log. I'll create it in `run` from the clock and the context, and pass it to both `open_input` and `FfmpegConnection`. Every failure path then reports the same way: `failure(cause)` first, then the lines that belong to it through `failure_line`. Its repeat policy probably keys on the cause and uses the clock to decide when to let lines through again. I don't want a throttle in the global logger. It doesn't know which camera or run a line belongs to, and it would also swallow lines that should always appear, such as "stream reconnected". FFmpeg's own chatter is a separate source, so I'll give the log scope its own throttle, built on the same clock.

The read error needs care around stopping. I'll read `connection.read_error()` before checking the stop token. If a stop was requested and the read also failed, I log "decoder: stream read interrupted" with the error straight away and return `AttemptEnd::stop`. That happens once at shutdown, so there is nothing to throttle, and it shouldn't be counted as a failure. Otherwise I record the cause first, so that the lines are judged against the right cause. Then, only if there was a read error, the interrupted line goes through the failure logger, and "stream offline" with its reason and count follows. If there is no read error, no interrupted line appears.

For TLS I'll add `stream_tls(url)`, declared in the header so other code can show it. It returns "certificate not verified" for rtsps:// and "none" for everything else. At the start of `run`, anything other than "none" produces one warn line that gives FFmpeg's RTSP demuxer as the reason. The prefix check is exact and case-sensitive, and that is probably worth a look. Outside this file, the decoder-log type needs writing. `FfmpegConnection` needs its new constructor, a `read_error()` accessor, and the codec-init and hardware-fallback paths moved over, with the fallback warned once per run. `open_input` needs the extra parameter, and `FfmpegLogScope` needs the throttle parameter.

Tests should pin down several things. `stream_tls` should give "none" for rtsp:// and the unverified text for rtsps://, and the warning should appear exactly once per run for rtsps. Repeated failures with an unchanged cause should not each write "stream offline", while a changed cause should log again. A read error should produce the interrupted line with the error text, both on retry and on stop, and a plain stop without a read error should stay quiet. Using a fake clock should let the repeat window be tested deterministically.